Each end-to-end test fixture carries its own copy of the helper that polls the engine's kernel log for a line until a deadline. The copies have drifted apart. One shared way to wait for a log line is wanted, so every fixture behaves alike.

Today three fixtures each define a private WaitForLogLine. Each checks Tree.KernelLog() with Contains and sleeps or waits about 100 ms per pass until a deadline of the given seconds. The console fixture's copy differs from the others. Instead of sleeping, it waits on the Engine future, and it returns early once the engine has ended. The log belongs to the runtime tree, so the tree object is the natural home for the wait. I'll give RuntimeTree a const WaitForLogLine(Line, Seconds). It reads KernelLog(), looks for Line with std::find, and sleeps 100 ms between reads. That means adding <algorithm>, <chrono> and <thread> to its header.

Every caller then switches to Tree.WaitForLogLine. The shared version knows nothing about the engine future, so the console tests lose the early return and, when the engine ends without writing the line, now wait out the full deadline. The new lookup is probably an exact match on a whole line, while Contains may not be. I still need to check that "KaCKernel::Launch engine" appears as a complete line in Kernel.log. A test should pin down two cases. The wait returns true once that line is written, and it returns false when the time runs out.